When a YAML text uses anchors and aliases ("&sig" and "*sig"), the loaded tree forgets the anchor names. Writing the tree back then expands every alias into a full copy of the node and drops the anchor. Round-tripping a document should keep its anchors, and it should write an alias wherever the same node appears again. There is also no public way to copy a subtree or to compare two subtrees by their data.

Today the parser keeps anchors only in its own FAnchorMap, which maps each name to its node, and an alias resolves to that same node. Once parsing ends, nothing on the node records its name. So the writer sees the shared node twice and emits it in full both times. My plan is to give IYAMLValue a GetAnchor/SetAnchor pair, matching the existing comment-source accessors, plus free AnchorOf/SetAnchor helpers beside CommentSourceOf. The parser sets the name when a node is registered, but only if the node has none yet, so "&b *a" keeps the first name. The writer then tracks the names it has emitted, keyed by name, each with its node. The first time a node appears it gets "&name". A later appearance of the same node becomes "*name". A different node carrying the same name is written without an anchor.

Edge cases matter here. Names with whitespace or flow characters cannot be written back, so they are skipped. An anchored null must print "null" so the anchor does not swallow the next line. Anchor state has to reset for each text. Since identity now matters, I am also adding CopyValue, which produces a copy without anchors, and SameData, which compares data while ignoring comments and anchors. This gives users a way to break sharing or to compare trees. Tests should pin down a round trip that turns an alias back into an alias, duplicate names on distinct nodes, and an anchored null.